The command-line parser reads the tile count and the seed with two near-identical blocks of number parsing. Each block checks that the value is non-empty, that it parses, and that nothing trails it. The copies can drift apart, and a third numeric option would mean pasting the same logic again. I want one shared routine for "the whole text as an unsigned number, or nothing". The accepted inputs and the error messages must stay exactly as they are now.

Today the tiles and seed branches each declare a local of the right width, std::uint16_t or std::uint64_t. Each calls std::from_chars over the value's data and end. Each rejects the text if it is empty, if the error code is set, or if the parse stopped before the end. Only after that does it copy the local into invocation.tiles or invocation.seed. The two differ only in the target type and the message text. I'll pull that into a small template in the anonymous namespace, parameterised on T, returning std::optional<T>. That type matches how the invocation fields are used: they are assigned a plain number and are probably optionals.

Each call site then becomes a straight assignment from the helper, followed by a check that the field is empty. If it is, the call site returns the same mistake as before. A failed parse leaves an empty field, but the function returns the error right away, so that state never escapes. I keep the messages per call site rather than moving them into the helper, because each names its own range, 0 to 65535 or 0 to 18446744073709551615. Behaviour is unchanged for every edge case. Empty text is still refused. An out-of-range value still fails through from_chars reporting an error. Trailing junk is still caught by the end-pointer check. A leading sign is still refused, since from_chars does not accept "+" and does not parse "-" for unsigned types. Existing parser tests for bad tile counts and seeds should keep passing untouched. One worth having, if not there already, checks that 65536 tiles and an empty seed are both rejected with those exact messages.